Several core tests each write M3U playlist files with their own copy-pasted helper: one in the playlist-forms fixture, another in the records-in-use test. The shared test folder should be able to write a playlist into itself, including into subdirectories, so every test does it the same way.

The shared test folder struct can already add tone files under its root and return their paths. Writing playlists, though, is done separately. PlaylistForms has its own writeM3u that opens a file under folder.root and writes WriteM3uLines. The records-in-use test has a free writeList that takes a full path. Neither helper creates parent directories, so a nested name like "sub/list.m3u" would probably fail to open.

I'll give the folder a const writeM3u(name, files). It resolves the name against root, creates the parent path with QDir().mkpath, opens the file, and expects the open to succeed, reporting the path if it fails. It writes WriteM3uLines and returns the path, matching how addTrack returns a path. That means including m3uFile.h here. The callers can then drop their copies: PlaylistForms forwards to the folder's helper, and RecordsInUse calls it directly, so its own m3uFile include goes away. This uses EXPECT rather than ASSERT because the helper returns a value. Existing tests that write lists through this helper should keep passing unchanged.